Exported audio files are tagged only after every segment has been written, so each file is first visible under its final name without tags and is then rewritten in place. Tags should go into each file before it appears under its final name, so a visible file is always complete. Tag warnings should still name the file as the user will find it.

Right now ProjectExporter::runLocked writes all segments and then calls tagAll, which loops over outcome.writtenPaths and calls setId3InfoToOutputPath on each final path. In the tag writer, the format is chosen by lowercaseExtension(path), which takes the text after the last dot in the path. The plan is to tag through a hook that the converter calls with a temporary path just before it publishes the file. But a temporary name probably will not carry the real extension. The tagger could then pick the wrong TagLib file type, or none at all. So the kind of file has to come from the caller.

I'll add an extension parameter to TagWriter::setId3InfoToOutputPath. The exporter will pass request.format.pathExtention, and here I only lowercase it, in place of parsing the path. That means updating the interface, TagLibTagWriter and the test RecordingTagWriter. Errors from the writer begin with the temporary path, so the exporter rewrites that prefix to the final path. A test should check that tagging happens before the file is published, that the tagger is called with the extension it was given, and that a warning names the final path.